When RTS switching is on, Send has to wait until a frame has actually left the port before it drops RTS. Today it does this by polling an output-queue count, and that only makes sense on Windows. On POSIX the port layer can simply wait for the transmitter to finish. The port layer should offer one "wait until output has drained" operation, so that each platform can do it properly and the driver stays the same on both.

Right now Send calls a local helper, WaitForOutputDrained, when RTS switching is on. The helper loops on OutputQueueLength: it sleeps 1 ms and returns once the pending count reads zero. If reading the count fails, it logs the ClearCommError trace and gives up. That builds a Win32 polling strategy into the driver and forces every port to pretend to have a queue counter. The POSIX port probably wants tcdrain, which its includes already point at. So I'm replacing OutputQueueLength with DrainOutput(PortHandle), which returns false when the status can't be read and the wait ends at once. The Win32 port moves the same 1 ms ClearCommError loop inside DrainOutput. The POSIX port still needs a look to confirm it drains rather than counts.

In Send I drop the helper and call DrainOutput. On failure I log the same trace message as before, and then I still drop RTS, as the old code did. Nothing else in the sequence changes. The header comment needs rewording. The pty test should now assert that DrainOutput succeeds on a pseudo-terminal, as well as that SetRts is refused there in both directions.